In the print dialog, screen readers announce the input boxes by the name of their surrounding frame instead of the caption next to each one. Users relying on assistive technology cannot tell which box is the serial number, the start value or the alignment offsets. Each box should be announced by its own caption.

In frmDrucken's constructor each text field sits beside a QLabel: Label1 by Text1, Label8 by TextSeriennummer, Label5 by TextStart, LabelSeitenwahl by TextDruckStart, Labelbis by TextDruckEnde, Label9 by TextProzent, Label2 to Label4 by Text4 to Text2, and Label6 and Label7 by TextAbgleichx and TextAbgleichy. Nothing links a caption to its field, so accessibility falls back to the group box title and several fields sound the same. Setting a buddy on each label fixes the name at the source. It also lets a mnemonic in a caption move focus to its field. I prefer this to setting an accessible name by hand, as I do for the lone field in frmMsg, because the captions stay the only text and a later rewording carries over.

A small table of label and field pairs with one loop keeps the eleven links in one place. The loop has to run after all the widgets exist, so I place it after the layout is built. A test should check that each of these labels' buddy() returns the expected field, and probably that each field's accessible name matches its caption.